When an application name has to be cleaned up before it goes into an instance file name, the name gets a short hash suffix so that different originals stay apart. That suffix is only 32 bits wide, so two different names can end up with the same file name. The suffix should be wide enough that this is very unlikely in practice. Separately, there is no way to check that an instance identifier is a canonical lowercase UUID before it is put into a file name. Such a check is wanted.

Right now `safePart` replaces unsafe characters and truncates to `limit`. If the result differs from the input, it appends `~` and an eight-digit hex FNV-1a hash built from the 32-bit offset basis 2166136261 and prime 16777619. With 32 bits, two distinct names that clean up to the same part can collide and share one file. I'm moving `fnv1a` to the standard 64-bit FNV-1a constants rather than adding a second hash or a counter. It is the same algorithm, still needs no state, and gives the same suffix for the same input every time. The buffer grows to 18 bytes: the tilde, 16 zero-padded hex digits, and the terminator. I format with `%016llx` and cast to `unsigned long long`, because `std::uint64_t` is not `unsigned long long` on every platform. Suffixes change for every cleaned-up name, so files written earlier won't match any more. Anything that looks up old names probably needs a look. Names also get eight characters longer, so the `limit` values callers pass should still leave room under filesystem name limits.

For identifiers, I'm adding a strict check rather than running the uuid through `safePart`. A real UUID never needs cleaning, and a hashed identifier would hide bad input. The check requires exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and lowercase hex everywhere else, so uppercase is rejected. Callers still need to use it. Tests should cover FNV-1a of the empty string equal to the offset basis, a known non-empty vector, and a 16-digit padded suffix. For the check, they should cover a valid UUID, uppercase, wrong length, and a misplaced hyphen.